The driver misbehaves, and its tests miss it, when its environment or its output is bad. `--show` with no display should say so in one line and exit 2. It should not drop to an invisible offscreen run. A full standard output must be reported, not passed off as success. An unusable `QT_SCALE_FACTOR` should be named once and the run should go on at scale 1. Script lines with an infinite or negative tolerance, a non-finite value, an absurd wait, an unwritable screenshot path or a huge name need short, clear refusals. Tests should pin all of this down.

The table-driven test starts the driver with a list of arguments, where `{script}` stands for a file holding the script. It feeds the script in one of three ways: on standard input, from a file, or with standard input closed. It then checks the exit code, the exact standard output and the start of the single line on standard error. The environment is always the system one plus a private `XDG_RUNTIME_DIR`. No row can describe a missing display or a strange `QT_SCALE_FACTOR`, and no row can make writing to standard output fail. So the failures I am fixing in the driver cannot be tested in the present harness.

The driver is being changed in several places. With `--show` it now asks Qt for a real platform with offscreen as the fallback, and it refuses when it ends up offscreen. It drops a `QT_SCALE_FACTOR` outside 0.25 to 16 with a note. It flushes and checks standard output at the end and exits 2 on failure. Names quoted in messages are cut to 80 characters plus "...". The tolerance, value, wait-time and screenshot-writing checks live in code I still need to look at. The messages I assert on are only their beginnings: "the tolerance must be", "the value must be", "the time must be from 0", "cannot write /dev/full".

For the environment, I could add another column to every row, but that means touching every existing row. I'd rather let an argument of the form `env:NAME=VALUE` set a variable and `env:NAME` remove one. The runner strips these out before starting the process. It walks a copy of the argument list so that `removeOne` does not disturb the loop. Rows that don't use the prefix behave exactly as before. The insertions happen after the `XDG_RUNTIME_DIR` default, so a row could also override that.

For output, I add a fourth input kind that sends standard output to /dev/full and still writes the script on standard input. The driver then runs a good script, and only the final flush can fail. The expected result is exit 2, nothing captured on standard output, and a line starting "spotsim-drive: cannot write to standard output". The same device serves the script-level case `screen /dev/full`.

The display row removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that nothing can connect. It expects exit 2 and "spotsim-drive: --show needs a display". The scale-factor rows use 0, nan, 1e-9 and -1. These cover zero, not-a-number, a positive value below the floor, and a negative value. Each run must still exit 0 with the normal output, and standard error must start "spotsim-drive: QT_SCALE_FACTOR=" followed by the factor. That proves the run carried on at scale 1 instead of failing or laying out nonsense.

The script rows check that tolerance inf, -1 and nan are each refused on line 1, and that a value of inf is refused. They also check that `wait 2147483647` is refused instead of hanging the test. The last of the new script rows uses a name of 1<<20 characters. Its message must quote exactly 80 of them, then "...", then a closing quote and a space. This pins the truncation length and confirms the rest of the message still follows. All of these are refusals with exit 2 and empty standard output, in line with the rule that a failed line prints nothing there.